The tax invoice dialog is meant to look like the paper form, but today it is a plain boxed frame of stock widgets. There is no form heading, the captions look like ordinary labels, every digit cell draws its own box, and the remark is a single line. I want it to read as the printed invoice, ruled and inked according to the invoice kind, with a multi-line remark.

Right now PlTaxLine is a QFrame with a Box shape and a line width of 2. PlTaxLine holds the grid of supplier, receiver and amount fields. Each amount digit is a QLabel that draws its own QFrame::Box, and captions such as 책번호 and 일련번호 are bare QLabels. All five TxtTax slots are QLineEdits, so the remark in TxtTax(0) only takes one line. Nothing gives the dialog the look of the paper form. The kind-specific ink colour that purchase and sales forms use is also missing.

I'll change PlTaxLine to a custom painted widget, TaxFormPaper. It draws the ruling itself, so digit cells only carry a "digitCell" property and captions are marked through a static helper. That keeps the colouring in one place instead of spread across stylesheets on every label. The header needs a forward declaration for the new class, and the grid's parent stays PlTaxLine, so the layout code barely moves. TxtTax0 becomes a QPlainTextEdit. TxtTax[0] then probably goes unused, and every load, save and clear path that touched TxtTax[0] still needs a look. A test should check that a multi-line remark survives a save and reload, and that switching TaxKind repaints the form in the right ink.